Two problems at login. First, when an older stored password form is replaced by a hash, the hash is spliced into the SQL text, so the statement trace records it. The replacement should go in as a bound value so no trace contains it. Second, startup without a default unit should show the login first and then only the global settings, but a successful login always opens the main window. A login that is not meant to lead into the program should stop after accepting.

Today replaceStoredPassword builds an UPDATE string with modDB::SqlText around modMain::HashPassword(typed) and hands it to modConn::ExecuteCommand. Whatever traces statements sees the full hash text. I can't just strip the value from the trace. The fix is to stop putting it in the SQL at all. I'll open an updatable Recordset on the user's BF_User row through modConn::SharedConnection, set PWD with setValue, and call update. That probably yields a parameterised "UPDATE [BF_User] SET [PWD] = ?" with the value bound. If eof is true, nothing happens. DbError is still swallowed, so a file that can't be written keeps the old form, which still logs in. The login test should turn on SqlTrace and check three things: the trace has the select, it never contains "$argon2", and it has the bound update only when a replacement happened.

In loginClicked, accept() is always followed by creating and showing frmAP_Main. For the missing-default-unit path, startup wants the login only to establish who is logged in, then maybe the settings window, then exit. So after accept() I'll return early when m_opensFrame is false, a flag the caller sets. The flag and the startup logic that decides on frmST_SettingSystem live elsewhere and still need wiring.